When a plug-in editor window is moved inside the MDI area on X11, the embedded X editor stays where it was instead of moving with its sub-window. The editor has to follow its window wherever the window is dragged, so the plug-in's drawing and mouse input stay where the user sees the frame.

In CEffectWnd::Create, the X-embedded path builds m_pEditorParent as a native window so the plug-in can parent its editor to it. It also sets Qt::WA_DontCreateNativeAncestors, so the MDI sub-window and the widgets above it stay alien and are only painted by Qt. That is the cause. When the sub-window moves, Qt repaints its alien ancestors at the new place, but the native editor parent's X position is not moved with them, so the editor stays behind. If the ancestors are native too, X moves each child together with its native parent and the editor follows by itself. Moving the native window by hand on every geometry change would also be possible, but it is fragile and copies what X already does.

The fix is to drop WA_DontCreateNativeAncestors and to explain in the comment why the ancestors must be native. The embedded test should move the window, sync both Qt's display connection and the test's own connection, and then check the editor's position on the root window through XTranslateCoordinates. It should also use a frame big enough that X keeps the editor's pixels.